The settings tab hides too much when something goes wrong. A failed read or write only shows a generic message, without the code the register returned, so it is hard to tell a link problem from a refusal. Pressing write on the date before any read sends whatever placeholder date the form starts with. A paper width the tab does not know is shown as the nearest standard width and is silently overwritten by the next write. An unknown rounding type just leaves the box empty, with no record of the value. Failures should name the cause, and unusual stored values should be logged and kept.

Today every failure on this tab goes through a plain QMessageBox::critical with a fixed title and text. The result code from readDt, getSerial, readPrinterSettings, readFrSettings and the writes is compared with CoreApiConst::Success and then thrown away. The other tabs are moving to a shared showFailure helper from tabsupport.h that takes the result code, so I'll do the same here. I'll keep each call's result in a local and pass it on, and showWriteResult will route its failure branch through the same helper.

Two reads treat empty data as a failure even when the call itself returned Success: printer settings and FR settings. If I passed the result straight through there, the box would be reporting a success code as the reason. In that case I'll pass CoreApiConst::ParseError instead, because the device answered but the answer was unusable.

The date edit is limited to the unsigned 32-bit range, but its starting value is whatever the form sets. So a write before any read sends that placeholder. Setting it to QDateTime::currentDateTime() in the constructor means a blind write sends the host's time, which is what the user most likely means.

Paper width is the trickiest part. The combo box has two entries, and the read maps any byte above NarrowPaperMm to index 1 and everything else to index 0. A register holding some other width gets displayed as a standard one, and the next write replaces it. Rejecting the read is not an option, because the value is legitimate, just unusual. Adding a third combo entry would need a form change and still wouldn't say what the number was. Instead I'll remember the raw byte in paperWidthRead_ whenever it is neither NarrowPaperMm nor WidePaperMm. I'll also record which index was shown in paperIndexShown_, and write a note to the log with storedValueNote. On write, if a raw width is held and the box still shows the same index, I send the raw byte back unchanged. If the user picked the other entry, I send the standard width.

After a successful write of a standard width, paperWidthRead_ goes back to -1, since the register now matches the box. After a failed write it stays, and a successful write of the kept value also leaves it, because the register still holds it. Switching the box away and back counts as unchanged, since only the index is compared. Both members are new, so the header has to declare them, with paperWidthRead_ starting at -1 so that a write before any read behaves as before.

For rounding, an out-of-range byte leaves cbRoundType at -1. I'll log that with unknownChoiceNote so the actual number is recorded. The existing guard in the FR-settings write already refuses to send index -1. Now it will log the reason and show it in the failure box, rather than repeating the generic error. Probably writeToLog does nothing useful when fr_ is null, but every call site here already returns early on a null fr_.

Tests should pin down several things. A write right after construction carries roughly the current time. A width such as 70 survives a read followed by an unchanged write, and it is replaced when the user picks the other entry. The clearing rule holds after success and failure. An empty reply reports ParseError. Unknown widths and rounding types each produce one log note.